The recent-days window in the usage summary does not always agree with the day keys. On days whose local midnight a clock change skips or repeats (for example America/Sao_Paulo on 2018-11-04, America/Havana on 2019-11-03), a window entry's date can differ from where the store says that day starts. The same day then shows up with a different date than the busiest-day entry, and can map back to the wrong key. Every entry in the window should start exactly where its day key says it does.

The constructor finds the window's dates itself. It takes `now` through localtime_r, sets the hour, minute and second to zero, subtracts the day offset from tm_mday, sets tm_isdst to -1 and calls mktime. It then reads the count with UsageStore::dayKey of that result. When 00:00 does not exist, mktime has to guess how to normalise it, and the guess may not match UsageStore::day. When 00:00 happens twice, it may pick the other midnight. So `recent` and `busiestDay` can give the same day two different TimePoints, and a date that lands in the previous day picks up the wrong count.

Patching the tm arithmetic would still leave two separate definitions of "start of day". Instead I count calendar days back from today's key, using chrono sys_days and year_month_day, which have no time-zone effects. I format each result as a key, look it up in perDay by that key, and take its date from UsageStore::day(key). That way the window and busiestDay share one rule. UsageStore::day returns an optional, so I skip a key it cannot place, for a year out of mktime's reach. The `<ctime>` include goes and the header comments on Day and the constructor need rewording.

The test sets each zone in turn (Havana, Sao_Paulo, Beirut, and Berlin 2026-03-29) with `now` at noon the day after the change and a window of 2. It checks that recent[0].date equals UsageStore::day of the key and that every date round-trips through dayKey. It also checks that a summary holding 4 uses on that key gives a busiestDay equal to recent[0], with a count of 4.